Bates numbers come out the wrong size on any scan that isn't at screen resolution. The stamp and its white box seem to be drawn at fixed pixel sizes, so on a 300 or 600 dpi page the number is a tiny, hard-to-read mark. Fax pages with unequal horizontal and vertical resolution make this worse. The stamp should look the same on paper whatever the scan resolution: 8-point text on a box sized to match, still sitting the same distance from the top and left edges. Printed productions should carry a legible, consistent Bates number.

As far as I can tell, the stamping path today treats the page as if it were 96 dpi. The box for the top-left location is 58 by 25 pixels at a 10-pixel offset, and the text is laid out in those same pixel units. The test helper writes its black pages at 200 dpi, but nothing checks that the stamp pays any attention to that. That is the gap. Pixel sizes that look right on screen shrink to nothing on a 600 dpi scan.

I want one scale factor taken from the page's own resolution, with 96 dpi meaning a factor of 1, and every size multiplied by it. The text height should follow the vertical resolution. Fax pages such as 204 by 98 dpi would otherwise get text stretched to the wrong height, and height is what makes the number readable. When the vertical resolution is missing but the horizontal one is there, I use the horizontal one. When both are zero, I count the page as 96 dpi. I put this rule in a small public function, batesScale, so the fallbacks can be tested directly instead of only through rendered pixels.

Placement already has a testable seam in batesPlacement. I would give it the scale factor rather than a dpi. Box widths and heights scale and round. The 10-pixel margins from the top and left stay as they are, which keeps the offset checks in the existing TextWidthAndPlacement cases meaningful. At a factor of 3.125 the top-left box becomes 181 by 78, since 58 and 25 scale to 181.25 and 78.125. I also want the location-4 box pinned at that factor so the bottom placement is covered. The font should be set as 8 points at the page's vertical resolution, which works out to 8 × dpi / 72 pixels per em. It should not be a pixel size copied from the unscaled layout.

StampBates is what has to change behind all this. It must read each page's resolution as it stamps that page, because pages in one file may differ. It must compute the factor per page and hand it to both placement and text drawing. Rounding must not let the text spill past its box.

For the tests, I change blackPages to take a dpi and a page size. The dpi defaults to 96, so the existing expectations keep their unscaled sizes with no other edits. I extend stampOn to record the rectangle the black ink fills inside the white box. The new test stamps a 900 by 300 page at 200, 300 and 600 dpi. A 300-pixel height leaves room for the 600 dpi box, whose scaled height is just over 156. For each resolution, the test checks that the white box sits at 10,10 with the rounded scaled size. Since capitals and digits stand about 0.72 of the em, it checks that the ink height falls between 0.6 and 0.85 of 8 points in pixels. It also checks that the ink stays inside the box inset by a pixel.

Those bounds are loose on purpose. Font rasterisation differs between platforms, and a tight pixel count would be fragile. Even so, they are narrow enough to catch text left at the old fixed size or scaled by the wrong axis. The batesScale cases pin the fallbacks and the vertical-axis rule exactly.